The test that checks the displayed texts of .xls fixtures against what LibreOffice shows keeps its own CSV parser and comparison loop. It also reads files through the backend directly rather than through the public workbook API. Its known-difference exceptions are keyed by sheet number and column number, which is hard to read. And it skips two fixtures whenever custom number formats do not render. I want it to open files the way users do, through the workbook with a password provider. It should use the project's shared expected-text comparison and name exceptions by sheet name and column. It should no longer skip.

Today displayedTexts calls readFile on the fixture into a WorkbookData, builds a CellTextRenderer over it, and walks each sheet. For each sheet it loads a CSV named by expected name and sheet index, parses it with a local RFC 4180 parser, and compares cell by cell. It skips listed columns given as "sheet:column" numbers. For Number cells in General format it accepts a mismatch when the rendered text has at most 11 characters and the values agree within a relative 1e-5. The plain and date1904 rows are skipped outright if NumberFormat cannot render "0.00" as "1.00".

The trouble is that this bypasses the Workbook that users open, so the password prompt path, sheet naming and whatever Workbook layers on top go untested here. The CSV parsing and tolerance logic also probably exist, or are wanted, in a shared comparer used by more than this backend's tests. Keeping a private copy means the two can drift apart. The QSKIP hides real failures once the format renderer is expected to work, so it should go.

I open a Workbook and give it a password provider that fills in the row's password and returns false when that is empty, so unencrypted fixtures open normally and the RC4 rows get their key. Then ExpectedTexts::compare takes the book, the XLS_FIXTURES directory and the expected base name. It returns difference lines and the number of sheets compared. I assert that the count equals book.sheetCount(), so a missing expected file for some sheet cannot pass silently by comparing nothing. Whether the General-width tolerance lives inside compare needs a look. If it does not, the plain and formula fixtures may show spurious digit-count differences.

The exceptions become names like "Calc!C3" and "Products!C8", matching the shape of a difference line, "Sheet!R12C3: ...". To match, I take the part before the first colon and split the sheet off at '!'. The column is everything from the first 'C' after the '!', which is the column marker because the row part is only 'R' and digits. Starting the search at the '!' keeps a 'C' in the sheet name, as in "Calc", from being picked up. Because the list lookup is exact, "Calc!C3" does not swallow column 30. A sheet name containing a colon would break the split, but none of these fixtures have one. The comment explaining the two kinds of LibreOffice divergence, recomputed text formulas and xlwt booleans shown as 1 and 0, moves to the merged differ column.

Besides this test, the shared header must exist and be linked, and the build must define XLS_FIXTURES for the test target. The expected files may need to follow whatever naming compare expects, possibly by sheet name instead of index, which I have to check. The NumberFormat and QStandardPaths includes, readAll's neighbour parseCsv, and the skip all become unused here and go.

The test should pin down that every fixture, including plain and date1904, opens through Workbook with its password and compares every sheet. It should fail only on differences outside the named sheet and column exceptions. To keep failures readable, the failure message lists at most the first ten difference lines.